Today a print job shows its panel only from inside the single call that also draws the pages, and that call needs the view from the moment the job is built. So whatever the caller sets up for drawing across the whole process is already in place while the panel waits for the user and other windows keep drawing. Callers need to show the panel first and decide on the view afterwards. After a cancel the job must not print. After acceptance it must print what was chosen without showing the panel a second time.

Right now `PrintOperation` holds `PrintableView& _view` and requires it in its only constructor. `run()` works on a local `QPrinter`: it calls `waitForDefaultPrinterQuery()` and `setUpPrinter()`, shows the panel when `_showsPrintPanel` is set, records the chosen printer name and orientation into `_printInfo`, and then goes on to compute the page range and draw. Because the panel is buried inside `run()` and the view is fixed at construction, a caller cannot set up drawing state only after the user answers the panel. I will turn the reference into a pointer and add a constructor that takes only the `PrintInfo`, plus a setter for the view. The printer moves into a `std::unique_ptr<QPrinter>` member so the panel step can run on its own and hand its result to `run()` later.

The panel part becomes a method of its own. It returns Printed immediately when no panel is wanted or a printer already exists. On cancel it resets the printer, so a later `run()` shows the panel again instead of printing. `run()` asserts that a view is set. It keeps the Save-without-panel shortcut first, calls the panel step when no printer exists yet, and builds a printer from the settings when there is no panel. `pageRange()` and `printPages()` switch to `_view->`. Tests should pin down three things. Accepting the panel and then calling `run()` must not show the panel a second time. Cancelling must return Cancelled and leave no printer behind. Jobs without a panel must behave exactly as before.